The module for profile access (file work done with the desktop user's rights) and the prefix module depend on each other. Today, taking on the user's rights first forces the prefix to be built with the process's rights, and a per-thread "building the prefix" flag exists only to break the loop. The profile module should know nothing about paths or the prefix. The prefix should decide which paths belong to the profile. The prefix's machine parts must still never be created with the user's rights, whichever thread asks for the prefix first, including a thread already switched.

Right now prefix.h declares the desktop user (DesktopUser, GetDesktopUser, IsAdministrator) and BuildingPrefixOnThisThread. profile_access.h declares InProfile and ProfileScope, and its implementation includes prefix.h, path_walk.h and text.h. The AsDesktopUser constructor, at depth 0, calls PrefixDir() unless BuildingPrefixOnThisThread() is true. The aim is that the prefix already exists, built with root's rights, before any switch happens. The result is a two-way dependency. Every switch has a hidden side effect, and a thread-local flag exists only so the prefix build does not recurse into itself through the guard.

I want the dependency to go one way only. The desktop user's identity moves into profile_access, next to the credential switching already there. That includes the lookup through SUDO_UID, PKEXEC_UID and getpwuid_r. The module then knows no path. The question of which paths are in the profile depends on the prefix, so InProfile and ProfileScope move into prefix.h, which includes profile_access.h. Because of that include, callers that reach GetDesktopUser through prefix.h still compile. Files that used ProfileScope through profile_access.h alone probably need to include prefix.h, and I still need to check that.

AsDesktopUser no longer builds the prefix up front, so the prefix must protect itself. It can be first asked for on a thread that is already switched. A new guard, WithOwnRights, handles this. It saves the thread's switch state, gives the thread the process's own rights back, and resets the depth to 0, so an AsDesktopUser made inside it switches afresh. At its end it restores the saved depth and switches again. On a thread that is not switched it does nothing. The prefix build runs under this guard, and the flag goes away. I chose this over keeping an eager build in the guard because this way profile_access stays free of prefix knowledge, and the build is covered exactly where it happens.

There are edge cases. If switching back to the user fails at the end of WithOwnRights, the thread keeps the process's rights, and ProfileWorkAllowed() must report false until the outermost guard ends. Nesting has to preserve both the saved depth and the saved ok state. Tests should check several things. A first PrefixDir() called inside an AsDesktopUser leaves the skeleton owned by the process, not by the user. Afterwards the thread is still switched. InProfile stays false outside an administrator run for another user. ProfileScope switches only for profile paths, in both host form and Windows form.